When a parameter write to the controller fails partway through, the window just closes its progress and releases the port without saying anything. By then the controller may hold a mix of new and old values. The user should be warned that the write was only partly done and needs to be repeated.

WriteParadataToCt sends the parameter blocks in a loop and moves the progress on after each one. When m_link.Send returns nonzero, it closes m_progress, calls ReleaseCommPort and returns 1, with no message. The caller gets only the failure code, and the user has no sign that the earlier blocks already reached the controller. The block that failed may also have been taken even though no answer came back. The controller is now in an inconsistent state until the whole write runs again.

I will add a text id, PartlyWritten = 800, to the local TextId enum. After releasing the port, I show it through m_prompter.tell with the exclamation icon. I put the warning here, not in the caller, because only this loop knows the failure came mid-write and not before it. Text 800 still has to exist in the text resources; that needs a look. A test should make Send fail on a later block and check that the progress closes, the port is released, exactly this warning is shown, and 1 is returned.